Reading a row from a grabbed image costs too much. Every row delivered goes through an out-of-line line lookup, takes the buffer lock and recomputes the chunk. The per-row fetch should approach a plain memcpy of the row, while out-of-range and unallocated cases still log and return null.

Today ImageBuffer::GetLine is an out-of-line function. It checks the line index against height, then checks that data is non-null, logs on either failure, and otherwise returns data plus i times Stride(). This runs once per delivered row, so the call overhead on the happy path matters. I will move the fast path inline into the class: one combined test, then the pointer arithmetic. The two log messages go into a const BadLine(i) in the source file. It logs "line index out of range" when i is outside [0, height), otherwise "unallocated buffer", and always returns nullptr. That way the cold logging code stays out of the inline body.

Callers change in step. ImageRoundBuffer caches per-row pointers in mImage once per image and clears that cache on requeue and cleanup. ImageBuffers keeps the front buffer per frame instead of locking on every row. Benchmarks should compare a walk over 1000 rows against a memcpy baseline that walks an equal-sized block. Tests should pin down that a negative index, an index equal to height, and a null data pointer each return null.